Registering or unregistering a control library currently loads the library into the autorun program itself and calls its registration function there. A library that crashes or hangs takes the whole program down or freezes it. Registration should happen somewhere a faulty library cannot hurt autorun, with failure and hangs reported as a failed registration. Relative paths should also resolve against the project's folders, not a global.

Today CallLibraryRegistration loads the library with QLibrary in our own process, resolves DllRegisterServer or DllUnregisterServer and calls it. A negative result counts as failure. Any crash inside that function is our crash, and a hang blocks us indefinitely. I'll keep the load-and-call logic but move it into a static CallRegistrationHere that returns an exit status: 0 on success, 1 otherwise. autorun then runs itself with --register-control or --unregister-control plus the native library path, and treats a nonzero exit, a crash, or exceeding a timeout (10 seconds) as failure. The main entry point still needs to dispatch those options to CallRegistrationHere. The program defaults to QCoreApplication::applicationFilePath. Tests run under a test binary, so a SetRegistrationProgram setter lets them point at the real autorun executable.

At the same time, UrlOf resolves relative targets through ResolvePath and the global g_strProjectDir. It should use the CProjectFolders the service is given at construction, so UrlOf stops being static. The test fixture and callers need updating. Tests should still pin down success, a negative code as failure, and a missing library as failure.